The track lookup helper in the Ogg parser takes a boolean that switches it between finding an existing track and creating a new one. Call sites read ambiguously, and ProcessPage calls it twice with different flags. The wanted outcome is behaviour exactly as today, with lookup and creation kept separate so the page-handling flow reads plainly.

Today FindTrack(serialNumber, create) first searches bySerial and returns the match. If there is no match and create is false, it returns null. Otherwise it builds an OggTrack, calls InitStream, and returns null if that fails. ProcessPage calls it with false to route pages of known streams to FeedPage. It returns early for non-first pages and for serials in ignoredSerials, then calls it again with true. On that second call the lookup repeats a search that has just failed. The flag hides which of the two jobs each call does.

I will split the function. The lookup goes inline in ProcessPage as an if-with-initializer on bySerial, and the creation becomes AddTrack, which builds, initialises and registers a track. AddTrack's existing behaviour of returning null when InitStream fails stays, and I'll note it in the header declaration. I keep a dedicated creation function because the registration code after InitStream is worth keeping in one place. A bare find also needs no wrapper. I'll check for other FindTrack callers. Tests should confirm that known serials still get fed, that ignored serials and non-first pages still drop, and that an InitStream failure still skips the page.